When the sign-in window is given an ordinary address that happens to contain the success text (such as "localhost_success" with a trailing blank), it should still open a window, send the control to that exact address, and finish successfully once that navigation verifies. It should not wait for the user to close it.

Only the exact success address and a null address skip the window: the log records the redirect and no browser is started. The same text with a trailing blank counts as an ordinary address. The current test for that case shows the window, has the user close it, and expects E_ABORT. That proves a window appears, but nothing about where the control goes or how the window ends. The wanted behaviour is that the control navigates to the address verbatim, trailing blank included. Because the address carries the success text, that navigation should complete the flow with a result of 0, with no user action.

In the test I drop the simulated close and only record whether WaitWindow returns a window. I then check that the window was shown, that the result is 0, and that the recorded "navigate" call got "localhost_success " with its blank intact. That last check matters most, because trimming would turn it back into the no-window case. I still need to check whether the window code treats a navigation to an address containing the success text as verification, or whether that logic needs adjusting.